The start-up compaction of the quick-report database writes its own temporary copy, compacts into it, then swaps it in, and it does all this file handling inline. It should instead use the shared Jet compact-in-place routine, so the swap is done once for the whole project and the behaviour stays the same.

Right now CompactQuickRpt builds the paths for QuickRpt.mdb and Quick2Rpt.mdb itself. It deletes any stale target and throws PermissionDenied if that fails. It then calls jet::CompactDatabase and renames the target over the source with std::filesystem::rename. If the rename fails, it removes the target and throws PermissionDenied naming the source. This is a general "compact, then replace in one step" routine buried in one caller, and it is the only reason this file pulls in QFile and <filesystem>. I will give both paths to jet::CompactInPlace and drop those two includes.

The catch block does not change. Any VbError other than JetUnspecified still goes to ShowError. So CompactInPlace probably needs to keep raising the same errors: PermissionDenied when the stale target cannot be removed, PermissionDenied on a failed rename, and cleanup of the temporary file afterwards. I still need to check that in the jet layer. A test should show that after start-up QuickRpt.mdb is still there and usable, and that Quick2Rpt.mdb is gone.